The input-fault test for the program's input files (a folder where the file should be, a file its user may not read, a loop of symbolic links) is hard to follow. It has its own case struct and enum, a printer, a message helper and several layers of support types, all for six short cases. The shared test support around it is also being slimmed down. I want the test to read straight through, top to bottom, with the same six cases. Each should still expect the same message from row 8 on, exit code 1 and no "results.txt".

Today the test is parameterised on an InputCase, which holds a display name, the file name and a Fault enum. It switches on the enum to break the file, and it builds expected text per case. A custom PrintTo and a name generator keep the listings readable. The test also builds ChildOptions through ProgramInFolder, sets run_as from UnprivilegedUser when running as root, and wraps everything in a Watchdog. It compares run.exit against ExitedWith values and joins the message rows through a Message helper that starts at kMessageRow. Each of these pieces is small. Together they hide the six cases behind a lot of structure.

The case name already carries everything the test needs. "Data" or "Parameters" picks the file, and the suffix picks the fault. So I make the parameter a plain std::string, derive the file with starts_with("Data"), and branch on ends_with("IsAFolder") and ends_with("Unreadable"). Everything else falls through to the link loop. The name generator then just returns the param, and the struct, the enum and PrintTo go away. I could keep the enum for type safety, but with six fixed names in one INSTANTIATE call, a typo in a suffix would quietly fall through to the link loop rather than show up as a wrong expectation.

This rests on the slimmer support layer. The instance is written by WriteInstance(folder, 40, 1, true), the quick variant. RunToEnd now takes the folder, the screen path and an as_nobody flag, and returns an int status. The screen is read back with ReadWholeFile and Lines. Before I rely on them, I still need to check a few things in the process support. I need to know how RunToEnd switches to user nobody, what status it reports when that user cannot start the program, and whether it enforces its own time limit now that the per-test Watchdog is gone. The skip message names QM_PROGRAM_PATH, so that macro has to be defined for this target.

Several edge cases change in small ways. The folder is now made 0755 in the unreadable case even when not root, which does no harm. The old skip for a missing user 'nobody' goes away. Instead, the test skips when the status is 126 or 127, which probably means the program could not be executed or found as nobody. The old check looked for 125 or 127, so I must confirm which codes RunToEnd actually returns in those situations. The loop case links the file to "loop" and "loop" back to the file name, exactly as before. The expected text still starts with "Sorry. Cannot open " plus the path for the unreadable and loop cases. The folder case replaces it with "Sorry. Cannot read ... it is a folder, not a file."

The message is rebuilt inline from row 8, dropping each row's leading character and joining wrapped rows with a space. Because Lines gives a plain vector, the loop has to stop at rows.size() as well as at the first empty row. Otherwise a short screen would read past the end. The constant row number becomes a literal with a comment, since only this loop uses it.

The test keeps pinning down the same things as before. The status must be 1, the joined message must equal the expected sentence exactly (path included), and results.txt must be missing. The sibling save-fault test moves to the same WriteInstance and string-parameter style, and the soak tool to WriteInstance, so the whole suite reads alike.